Today the RTSP source hands every packet to the depayloader as-is. Stray traffic comes through: non-RTP data, packets with the wrong payload type, or payloads the codec cannot use. The stream needs to drop these quietly and report them as periodic counts rather than a warning for each packet. The UDP RTP source should behave the same way.

In build_rtsp_bin, a probe on the queue's sink pad rebases NTP metas for buffers and buffer lists. After that, nothing checks what reaches the depayloader's sink pad: carry_timestamps is attached to the depayloader and the parser, and that is all. So anything malformed or foreign that comes down the RTSP path goes straight to the depayloader. The UDP path has the same gap in front of its jitter buffer. I am adding a shared guard that validates each packet for the codec, drops the bad ones, counts them by reason, and logs a rate-limited summary. Both source bins can then attach it the same way.

For RTSP, I put the guard on the depayloader's sink pad. rtspsrc probably has its own jitter buffer before the queue, so the depayloader is the first element here that I build and that actually consumes the payload. For UDP, I put it on the jitter buffer's sink pad instead, so that element does not warn about every invalid packet.

The probe has to handle both single buffers and buffer lists. A list with only some bad entries should have just those entries removed. Tests should pin down each verdict and partial list removal. They should also check that reports are throttled to the interval and still carry the counts that built up in between.